A list kind's description mixes its format (digest, list names, how lines are read and written) with the words the window and command line use for it: menus, dialogs, messages. Those user-facing texts should live apart from the format. Callers, including this GUI test's menu helper, should reach them separately from the format.

Right now the test helper Choose reads itemKeys and menuCaption straight off velmar::ListKind. It presses the item's key when the kind has one. When the kind has none, it finds the QMenu whose title matches the caption and triggers the action at that item index. The test also pulls in the registry header for the list of kinds. Once ListKind holds only the format, those fields are gone from it. The texts are probably reached through a lookup like TextsOf(kind), which returns a KindTexts. ListKinds itself probably moves into a kinds folder. So the include path changes to kinds/ListKinds.h, and every read of a text field goes through TextsOf(kind).

I'm keeping the helper's behaviour as it is. It tries the key first, and only when the key is empty does it fall back to the menu matched by caption. The menu index cast stays too. The same swap is needed in TForm1::CreateMenu, which is the code that builds those menus. It also applies to its static_assert on the item count and to the other GUI test that compares menu captions. Comparisons that only tell kinds apart, like the ListKindOf tests, should use the new name field and not a caption. The existing GUI tests are what pin this down. Each kind's items must still be reached by key or through its menu, and the captions the window shows must still match the ones TextsOf reports.